RTF documents that contain explicit page breaks lose them when converted: the `\page` control word is not recognised, so the break vanishes from the extracted text and adjacent pages run together. A page break should come out as a form-feed character so downstream consumers can tell pages apart.

The kWords table maps RTF control words to keyword kinds. Entries such as emdash, bullet, and the quote and space words are Kw::Special with a Unicode code point, which the parser probably emits as a character. Destinations like info, stylesheet and pict map to S, which is probably a group to skip. There is no entry for "page", so it most likely falls through as an unknown control word and yields nothing. The simplest fix follows the existing pattern: add "page" as Kw::Special with code point 0x000C. This needs no new keyword kind or special handling, because form feed is already the conventional page separator in plain text.

I need to check that the table lookup needs no ordering or count adjustment. It also needs a look whether the code that emits Special characters passes a control character such as 0x0C through unchanged, or filters or escapes it somewhere later. A test should pin down that text, then \page, then more text produces the first text, a form feed, then the second text. It should also confirm that similar words such as "pagebb" or "pard" are not matched as "page".